The main frame hands out each command group through its own accessor, such as GraphOptionsCommands(), SpecialCommands(), FileCommands() and DownloadCommands(). The frame's public surface keeps growing as groups are added. The command groups should be reached through one collection instead, and the tests must follow without losing coverage.

Today this tool-commands test builds a table of cases. Each case is a right, the menu ids that should grey out, and a handler lambda, and the mask-graphs case reaches its handler through frame_->GraphOptionsCommands().OnMaskGraphs(). The frame now gathers its command groups behind Modules(), which returns a holder with one accessor per group, so GraphOptions() takes over from the old per-group getter. I repoint the lambda to frame_->Modules().GraphOptions().OnMaskGraphs() and include the shell/commands/CommandModules.h header so the holder type is complete here. The GraphOptionsCommands header stays, because OnMaskGraphs is still declared there.

SpecialCommands() appears in the neighbouring cases, and I need to check whether it has moved too or still exists on the frame. If it is gone, those cases fail to compile. The other test files that call the frame directly get the same treatment: Download, Print, Export, File, Opening, Start and DataOptions. The test's meaning stays the same. Each handler, called directly without its right, must still refuse, and its menu items must be greyed. That guard is what the table pins down.